Switching from Mono to MPE while channel 1's sustain is down leaves no member channel free. A new note then lands on a channel where an old note still rings and bends it out of tune. After the switch, only channels where a note can really still ring should count as busy.

Today allNotesOff queues note-offs and returns nothing. When the format switches to MPE, takeMonoNotes calls pedals.notesMayRing() with no arguments. In the case in the test, that treats every member channel as one where a note may ring under channel 1's sustain, which MPE applies to all of them, even though the flush ended notes on one channel only. With no channel free, a new note takes its key's own channel, where a note is known to ring, and bends that note. The fix is to have allNotesOff report which channels it ended notes on, clamping each channel into 1–16. That set goes through switchFormat into takeMonoNotes. There, the may-ring set becomes the flushed channels plus any member channel that has a note left on, has its own pedal down, or carries the sounding mono voice.

I pass the set along rather than asking the pedals afterwards, because the flush has already forgotten its notes by then. takeSettings only fills the set when flushNotes is on; otherwise it stays empty. The declaration here changes to match: allNotesOff returns the bitset and switchFormat gains the extra argument. The test holds channel 1's sustain, plays a note on channel 2, then switches to MPE, for both forced and plain mono. It then checks that a new note does not go to channel 2 and that no bend goes out on channel 2.